amsaview-chart has no --help. A user who wants to know what the command accepts has to read the source. The export options (--pdf, --svg, --png, --png-chart, --png-width) are also read in a separate pass of their own, so their error messages do not match those of the other options. I want `amsaview-chart --help` to print every option with its value name and explanation, export options included, to standard output, and then exit successfully. Mistakes with the export options should be reported in the same voice as mistakes with any other option.

Today main copies the arguments and hands them to TakeExportOptions, which pulls out the export options and returns either an ExportRequest or an error. The rest then goes to ParseChartOptions with the method settings. After that, main refuses exports combined with a batch or a place list. If I only added a help option to the QCommandLineParser inside ParseChartOptions, the printed help would leave out every export option, because that parser never sees them. So the export options have to join the same parser. I give them their own table of descriptions with value names, and a ReadExports step fills an ExportRequest passed in by reference, next to the method.

For help I don't want QCommandLineParser::showHelp, which prints and exits from inside a parsing function that the tests call. Instead, after parse, I check whether help or help-all is set and return the help text as a new ChartHelp alternative of ChartRequest. main then prints it to stdout with fwrite and fflush. A write failure goes through LostOutput, the same way place listing handles it, and success returns 0.

Some messages change. A bare --pdf now gets Qt's "Missing value after '--pdf'". An empty value gets "--svg needs a file name". --png-chart or --png-width without --png is refused. A width that is not a number is refused here, but the range check stays in CheckExportRequest, since judging the width is the drawing's job. The refusals for --batch and --places move into the parser, so main no longer checks them. The Qt export test's expected messages need updating, and whether TakeExportOptions still has any callers needs a look. Tests should pin down that the exports are read for one birth, the four refusal messages exactly, and that the help text names each option with its value name, such as "--pdf <FILE>" and "--png-width <PIXELS>".